When the meet database disappears in the middle of a heat, the results journal blames individual statements, reporting for example "photofinishresult failed" and "whatishappening notice failed", as if the database had refused them. An operator reading that looks for a data problem when the server was simply unreachable. The journal should say plainly that the meet database was unavailable and give the reason. Failure entries should not make it look as though a statement was rejected. The results intake tests also need to keep working once the meet database no longer sits behind the shared settings singleton.

Today the intake test gets its connection through the global `DatabaseSettings::instance()`. `env.applyTo` configures it, the test checks `settings->isOpen()`, and a `MeetDatabase` is built on top. Queries use `?` placeholders. The outage test points the singleton at a cutting proxy by applying `viaProxy` to it and then restores `env`. The non-numeric bib test opens and rolls back a transaction on `settings->database()`. Every one of these goes through the singleton, and the database layer is moving away from it. The intake's own code now takes its statements from a separate statements unit and has an `unavailable(why)` helper that produces "meet database unavailable: …". So the test has to follow the new connection model and expect the new journal wording.

For setup I'll ask the environment for a ready database, `env.openDatabase()`, and treat a null result as "cannot connect". That matches what the faults test does, so both suites open the database the same way. The placeholders become `$1`, `$2` to suit the new `run`. I keep the query text and parameter order the same so each query returns the same rows.

The proxy test is the delicate one. I considered keeping a settings object around just to point it at the proxy. That would keep the test coupled to the thing being retired. It is simpler to hand the database its new target directly with `db->useSettings(viaProxy.settings())`. I also force the connection up front with `connectNow()`, because the proxy must be in the path before the request goes out, not when the first statement happens to run. Afterwards `useSettings(env.settings())` points it back at the real server. I'm assuming `useSettings` drops the current connection so the next statement reconnects. That needs a look, since `logSince` and `journalText` depend on it right after the switch.

For the bib test, the `UPDATE` to 'A21' has to be visible to the intake, yet never committed. The old code relied on the singleton's connection being shared. Now I issue `BEGIN` and `ROLLBACK` as statements through `db` itself. This only works if the intake is handed this same `MeetDatabase` and connection, which is probably so but is worth confirming. The rows are still read with `logSince` before the rollback, as the comment there says. Otherwise they would vanish with it.

The main behaviour to pin down is the journal text after the cut. The answer and the logged rows must be unchanged, so `reply` and `log` are compared exactly as before. The entry must contain " meet database unavailable: ", with the leading space so it matches the phrase inside a line and not some longer word. It must not contain "failed:", so no stray per-statement failure line slips back in alongside it. The request body echo is still checked line by line under "\n> ".

Outside this file, the faults test switches to the same opening helper and `$n` placeholders. The bridge's retry interval in the faults test is set to 0.2 s through `HYTEK_DB_RETRY_INTERVAL`, and a short wait is added before it expects a restarted server to be found again. The `databasesettings.h` include goes from this test, since nothing here uses it any more.